The window benchmark only measures one way of using the table command: a square picture per side, several runs one after another. What it cannot show is what happens when a user clicks "RGB-Tabelle" again and again while a table is still being built, which starts new runs inside the running one. I want a mode, invoked as `window_bench --clicks WIDTH HEIGHT CLICKS`, that repeats those clicks 0.1 s apart over one picture of any width and height. It should report the time until the last run ends, the characters left in the text area, the messages shown and the peak memory.

Today `measure` does everything inline. It generates a square picture with a colour pattern, saves it as a BMP in a temporary directory and points the file chooser at that path. It shows the window, clicks Command1 ("Load Bitmap") and checks that the surface width equals the side. Then it hooks `beforeProcessing` on the run control to count passes and times several runs. The file is a single-purpose harness. Any new scenario either copies the picture setup or shares it.

The repeated-click mode needs the same generated picture loaded the same way, so I am pulling that out instead of duplicating it. `writePicture` builds and saves the image, and `loadPicture` writes it, wires the chooser, shows the window, clicks Command1 and verifies the load. Two details matter here. The old code checked only the width, which was enough for squares. With a width and height given separately, I check both dimensions. Also, the chooser used to capture `path` by reference, which was fine while `path` lived in `measure`. Now the path is local to `loadPicture` and the chooser outlives it inside the window, so it has to capture by value. The image itself goes out of scope when `writePicture` returns, so it is still freed before the window works, as the old explicit reset did.

The run control's hook has moved behind a test seam; the window header now says tests and the benchmark reach that seam through `runControl()`. So `measure` sets `runControl().testSeam().beforeProcessing` instead of the old direct member. Otherwise the per-side path stays as it was: `main` still dispatches `--one` to `measure` and the outer loop over sides.

For the new mode, `measureClicks` sets the offscreen platform when none is set, as `measure` does, and loads a WIDTH x HEIGHT picture. It swaps the failure reporter for one that collects texts into a list, so message boxes do not block and I can print what would have been shown. It finds Command2, queues `CLICKS - 1` single-shot timers at 100 ms steps with the button as context, then clicks once and times that call. The outer click returns only when its run is done. The later clicks fire from inside the run's event pumping, so their runs nest inside it. The elapsed time of the outer call is therefore the time until the last run ended. After that I print the area's character count (`characterCount() - 1`, dropping the document's trailing paragraph character), the peak memory and the messages joined with " | ". `main` routes exactly four arguments starting with `--clicks` to it.

There is one edge case. The timers only fire while something pumps events. If the picture is so small that the first run ends before a timer is due, the remaining clicks probably never happen, because no event loop runs afterwards. The printed click count is the requested one, not the count that actually fired. So the picture has to be large enough for the run to span the clicks. A non-numeric width or height becomes zero through `atoi`, and then writing the picture fails, which reports that the picture cannot be written.

This is a benchmark, not a test. What I should confirm by running it is that `--one` still produces its figures with the seam-based hook, and that `--clicks` over a sizeable picture yields a plausible character count and no unexpected messages. The window's own tests are where nested-run behaviour should actually be pinned down.